The main window class has become a catch-all. The "出力" menu's MP4 and overlay exports, the session loading and gate setting in "ファイル", and the "車載映像に重ねる…" composite export are all member functions and state of TFormMain. They reach straight into its model, dialogs and widgets. The composite feature should become a unit of its own, owned by the window, with its menu item, dialogs, running export and progress reporting kept in one place. It must behave exactly as it does now. The aim is a smaller window class and a feature that is easier to read and test on its own.

Today TFormMain::CreateCompositeMenu builds the composite machinery inside the window itself. It creates a TCompositeExport child and a default TCompositeDialogs, adds ActionComposite to MenuOutput, and wires the action and the export's Finished signal to window members and its Progress signal to a lambda. CompositeClick checks that a run is loaded and that no export is running. It then asks for the camera file, runs TSyncDialog, asks for the MP4 path, builds the job and starts it. CompositeFinished unlocks the UI, reports the result, and closes the window if closeAfterExport_ is set. Every step uses window internals directly: model_, SaveAviFolder, ComboBox3, StatusBar, SetProgressText, ShowError and SetExportLocked.

The cause is plain. These functions and their state (composite_, compositeDialogs_, ActionComposite) are declared in the window, so the window's header and class grow with every feature. The output menu and the sessions code have the same shape, and they are getting the same treatment. I will give composite its own class, TCompositeController. It is a QObject parented to the form and holds a TFormMain& form_, so Qt ownership keeps its lifetime tied to the window. I prefer this to a free-function split because the feature has state and slots, and connect needs a QObject receiver. Keeping a reference to the form is not fully decoupled, but it keeps the move mechanical and low-risk.

Inside, the bodies stay the same, with form_ access in place of implicit this. The model comes through form_.Model(). Dialog parents become &form_ instead of this, so the file dialogs and the sync dialog still sit over the window and not over a non-widget. The composite_ export is parented to the controller. That is fine, because the controller is parented to the form. The tests' seam, SetCompositeDialogs, moves along, and I expose CompositeExport() so tests can still reach the worker.

One behaviour needs care. The window used to close itself after a composite when closeAfterExport_ was set. The controller should not reach into that flag. Instead it calls form_.ExportEnded(), which the window should define to handle the deferred close. The MP4 path should probably call the same method, so the logic lives once. I still need to check that ExportEnded does only what `if (closeAfterExport_) close();` did, and nothing more, at this point.

Other changes follow from this. The form must expose, publicly or to friends, what the controller touches: MenuOutput, StatusBar, ComboBox3, SaveAviFolder, SetProgressText, SetExportLocked, ShowError, ExportRunning, ExportEnded and Model(). The window must construct the controller where CreateCompositeMenu used to run, after MenuOutput exists. It must forward CompositeRunning to it wherever the old member was checked, probably inside ExportRunning or the close handling. The header gains forward declarations of QAction and TFormMain. Tests that called TFormMain::SetCompositeDialogs or found ActionComposite by object name need a look. The object name is kept, so findChild lookups should still work.

Tests should pin down the unchanged behaviour. ActionComposite appears in the 出力 menu with the same name. A click with no runs loaded, or while an export is running, does nothing. Cancelling the camera or sync dialog leaves the UI unlocked. A successful run ends with "100%" and the frame-count status message. A failure clears the status bar and shows the error. After either result, the action is enabled again and a pending close-after-export still closes the window.